Dropping a file whose name is not valid in the locale's encoding onto the main window does not load it, because the name reaches the loader with its bytes changed. Dropped names should load exactly as they are on disk. Separately, closing the window while a picture converter is still running kills it and leaves a half-written picture; it should be allowed to finish.

Today dropEvent collects url.toLocalFile() into a QStringList and hands it to LoadPaths, which turns each name back into bytes. By then the URL's percent-decoded bytes have already gone through QString. Bytes like \xff\xfe that are invalid in the locale come out as something else, so the file is not found. Re-encoding that QString cannot recover them. Instead I take url.path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 loses nothing. I then run QByteArray::fromPercentEncoding on it to get the exact bytes and pass a std::vector<std::string> to the byte-based LoadPaths the loader now offers. The isLocalFile check stays, and an empty list still returns before accepting the drop. A test should drop a file URL for a name containing \xff\xfe and check that state_.load.current_file equals those bytes and that its records load.

For the converters: a QProcess child destroyed while still running is killed. These are probably the screenshot converters started elsewhere in the window. So the destructor finds every QProcess child and waits on each with waitForFinished(10000). That waits up to ten seconds per process, which bounds the wait rather than hanging the close on a stuck converter.